The YAML config code keeps its own UTF-8 decoder, a whole-string UTF-8 check and an integer parser, even though the shared base text and integer helpers already cover this ground. It also tests prefixes with the old `rfind(x, 0) == 0` idiom. That duplication means two decoders that can drift apart on what counts as valid UTF-8. The module should rely on the shared helpers and read prefixes plainly. The YAML it accepts, rejects and writes must stay exactly the same, including which bytes are reported as invalid UTF-8.

Right now `CheckCharacters`, `Reader::AdvanceChar` and `DoubleQuoted` all go through the module's `DecodeUtf8(s, i, &cp)`. That function returns a length, or 0 when the sequence is invalid (overlong forms, surrogates, values past U+10FFFF). Internally it is only a wrapper over the base `DecodeRune` plus `Utf8SequenceLength`. I'm dropping it, along with `IsUtf8` and the local `ParseInteger`, and calling the base decoder directly on `substr(i)`. It returns a rune and a width. The catch is how invalid input is signalled: an error is now `kRuneError` with width 1. So the test has to be `cp == kRuneError && n == 1`, because a properly encoded U+FFFD in the text is three bytes wide and must still pass.

Some of this I can't assume and need to check in the base decoder. It should reject the same overlong, surrogate and out-of-range forms the old check did, or the set of rejected inputs changes. `AdvanceChar` used to force a step of at least 1. Now it adds the width as-is, so the decoder must report width 1 for bad bytes and never 0 on non-empty input. I should also confirm that `AdvanceChar` is never called at the end of the text. The old path quietly stepped by 1 there, while an empty view may give width 0. `std::string_view::substr` throws if the position is past the end, but the loop bounds keep `i` below the size.

The prefix checks in `Document` (the BOM) and `AtLineMarker` move to `starts_with`, which means the same thing and reads more clearly. Tests should cover these cases:
- An invalid UTF-8 byte is reported at the right line and column.
- A literal U+FFFD is accepted.
- A BOM is allowed only at offset 0.
- Multi-byte characters advance the column by one each.
- `DoubleQuoted` still passes non-UTF-8 bytes through unchanged.